When a command-line harvest writes JSON Lines, every ad holds only the cleaned-up e-mail addresses and phone numbers, and those come out as comma-joined strings. Anyone who wants to check what the clean-up did, or who wants the raw text the site showed, cannot get it. Each JSON line should also carry the contacts as the parse without clean-up finds them, beside the checked ones, with all four contact fields given as lists. The window and the CSV output should work as they do today.

Today the engine walks a listing page by filling a SiteContext and calling RunListing. It has no way to ask the site code for the contacts of an unclean parse. In LeadArriving it builds a fresh HarvestedAd that holds the record, its date and its fate, and HarvestRun turns that into a JSON line with JsonLeadLine(record, date). The site layer is getting a LeadCleanUp setting and an optional Contacts* in SiteContext that every details read fills, so the engine's side is to ask for it, hold it, and pass it on per ad. I'll also pass the cleanUp mode from settings_.CleanUpLeads on each listing page, since the context needs it anyway, and note in the constructor comment that this setting is read live.

I'll add an asFound Contacts to HarvestedAd, a SetKeepsContactsAsFound switch on the engine that is off by default, and a member fetchedAsFound_ whose address goes into context.asFound only when the switch is on. In LeadArriving I move that value into the ad with std::exchange, so a later ad can never inherit stale contacts. I keep the cost opt-in. With clean-up on, this means a second parse of each details page, and the window has no use for the result. HarvestRun switches it on only for JsonLines, and JsonLeadLine takes the extra Contacts. The comment on the new member should say plainly that it holds the latest details parse. It relies on the site code emptying the value before each fetch and on LeadArriving following that details parse.

Tests should pin down several things. The JSON key order ends with date, emails_as_found, phones_as_found. All four contact keys become trimmed lists with empty entries left out. An empty as-found value gives empty arrays, never missing keys. The resume tests need the new argument.